The server's history connection carries its own private copy of how to reach the history database. It builds the connection string, picks a login timeout, uses its own probe query and turns the stored node configuration keys into settings itself. Any other part of the product that talks to the history database can drift from it. The server should connect, probe and read stored settings the same way as the shared history code, so all callers agree on one definition. Connection behaviour should not change.

Right now `HistoryConnection::connect` calls `driverConnect` on the environment. It passes the string from `history::connection_string::forHistoryDatabase(m_settings)`, `NoPrompt`, and the class constant `kLoginTimeoutSeconds` of 5. `check` probes with a file-local "SELECT 1". `activeHistoryDatabase` reads `StoredHistoryKeys`, returns nothing unless `isActive()`, and otherwise copies each key into a fresh `HistorySettings` field by field. That includes mapping the type name through `sqlTypeFromName`. None of this is specific to the server. It is the definition of how one reaches the history database, and it is duplicated wherever else that database is opened.

I want the history library to own these pieces: a function that connects an environment with given settings, a shared probe text, and a function that returns stored settings with `active` filled in. The connection class then keeps only its own work, which is timing, reconnecting and publishing status. I could leave the timeout constant in the header as a parameter, but then every caller would pick its own value again. So it moves with the connect logic, and the header drops `kLoginTimeoutSeconds`. I need to check whether anything else still refers to that constant. The include switches to the shared history database header.

One edge case matters. `activeHistoryDatabase` must still return nullopt exactly when the stored keys are inactive, so the shared reader has to set `active` the way `isActive()` decides it. Tests should pin that down. They should also check that the field mapping (driver, server, port, user, password, database, type) matches the old copy, and that the connect call still uses a 5-second login timeout with no prompt.